The NOR flash test model can only describe worn bits one byte at a time, as a list of offset and mask pairs. A test that wants a whole worn region, such as a bad sector or a long run of bytes whose bits will not program or will not erase, must list every byte by hand. That is tedious, it is easy to get wrong, and it hides the intent of the test. The model should let a test mark a range of bytes as stuck with one mask, for both stuck-high and stuck-low bits.

Today `stuck_high` and `stuck_low` are vectors of (offset, mask) pairs. The erase path resets `n` bytes at `at` to 0xff, then for each stuck-low entry whose offset lies in [at, at+n) it clears the masked bits. The program path, for each byte `at + i`, looks for a stuck-high entry with exactly that offset and keeps `b & mask` so those bits survive the AND with the input. A test that wants a worn region has to expand it into one entry per byte, and that expansion is the problem.

I'm replacing the pair with a small struct holding a half-open range [from, to) and one mask. That also means `<utility>` is no longer needed. The comment gets rewritten to say the mask applies to each byte of the range. Erase becomes a loop over the intersection of the stuck range and the erased span, from max(from, at) to min(to, at+n). An empty or non-overlapping range gives zero iterations because the start is not below the end. That matters for a cut erase where `n` may be shorter than `block`: a stuck range should only affect bytes that were actually reset. Program becomes a containment check on `at + i`. As now, the last matching stuck-high entry wins rather than the masks being OR'd, so overlapping ranges behave the same way duplicate offsets do today. I'm keeping the loop as it is. I could have kept the pair form and added range entries next to it, but one representation is simpler, and a single byte is just [off, off+1).

Tests that build `stuck_high` or `stuck_low` from pairs need updating to the new three-field form. A test should pin down that a range spanning several bytes stays stuck on both program and erase. It should check that bytes just outside the range at `to` are not affected. It should also check that a cut erase only applies stuck-low bits within the bytes it reached.